Numeric input checks in the editor are inconsistent. The editor view's bounds setters and edit scale, and a graphic item's anchor, depth, move, rotate, scale and opacity commits, each decide separately which numbers to refuse, using small private finiteness helpers. I want one rule for which values the editor accepts, applied the same way everywhere, so that a value refused in one place is not quietly accepted in another and later passed to the physics side.

Today `EditorView` keeps an anonymous-namespace `isFinite(float)` that wraps `std::isfinite`. `setBoundsLeft`, `setBoundsBottom`, `setBoundsRight` and `setBoundsTop` return early when there is no `m_boundsItem` or the value is not finite, and `setEditScale` returns early on a non-finite value. The graphic item code has its own `finite(QPointF)` plus direct `std::isfinite` calls. Each file repeats the same idea in its own way, and "finite" is probably not the full condition for a value the scene and the physics vectors can hold.

I will drop the local helper and call the shared `isHeldValue` in every place that now calls `isFinite`. The graphic item side changes in the same way, with `isHeldValue` for scalars and `isHeldPoint` on a `cpv` for points. I use the shared predicate rather than tightening each local helper, because a single definition keeps the view and the items agreed on what counts as holdable. The early-return structure stays as it is: the bounds rect is left untouched and `m_editScale` keeps its old value when a value is refused.

I still need to check which header declares `isHeldValue` and make sure this file includes it, and to confirm what it refuses beyond NaN and infinity. It may also refuse very large magnitudes. Tests should pin down that NaN and infinity passed to each bounds setter leave `boundsLeft`/`boundsBottom`/`boundsRight`/`boundsTop` unchanged. They should also check that `setEditScale` ignores such values and that ordinary finite values are still applied.